The comment on ClientCheck describes its rules only in Linux terms: LD_ variables, mount and user namespaces, pidfds. Since the daemon should also run on systems without these, the comment should state the same rules in terms that hold on every supported platform.

The header comment on ClientCheck lists whom the daemon serves: root, or a process that runs the Ostrova executable or the bundle's command-line helper, maps no code from outside the system library folders and the bundle, is not traced, and shares the daemon's namespaces. It names LD_PRELOAD, LD_LIBRARY_PATH and LD_AUDIT, mount and user namespaces, and the pidfd. These are Linux mechanisms. Once the check is probably backed by a different implementation elsewhere, the comment would mislead anyone reading it there.

I am keeping the rules themselves and only changing the vocabulary. "A preloaded or audit library, or a library path of the client's choosing" covers the dynamic-loader hooks without naming one loader. "Its own namespaces where the system has them" allows a platform without namespaces. "Process handle" replaces pidfd. The point about recycled pids and exec-at-request stays. The per-platform implementations still need a look to confirm each one enforces every rule as described. Tests of each rule per platform belong with them, not here.